Every upload authentication takes the same single mutex that the token-refresh thread uses for its stop signal, so concurrent uploads queue behind one another and behind refresh and shutdown. Token checks should run side by side, and a refresh should hold them up only briefly.

Today refreshTokens builds a fresh shared_ptr<const Names> from tokens_.byHash() and publishes it under mutex_. authenticate takes that same mutex_ just to copy the pointer, then searches the snapshot. So every request serialises on one plain mutex, pays an atomic refcount bump, and competes with the keepFresh loop, which probably uses mutex_ with wake_ to guard stopping_. I will give the names map its own std::shared_mutex and keep it as a plain Names member. Readers take a shared_lock and can run together. refreshTokens builds the new map with no lock held, takes a unique_lock only to swap, and lets the old map be destroyed after the lock is gone. mutex_ stays only for stopping_, because condition_variable needs a std::mutex.

In authenticate I compute tokenHash before taking the lock. The shared lock must last until found->second has been copied into the returned Caller, and it does, since that copy is made inside the return. The header needs <shared_mutex> and the new members. Tests should check that a valid token is accepted, that a token removed from the store is refused after refreshTokens, and that many concurrent authenticate calls running during repeated refreshes never fail for a token that stays valid.